Saving and restoring a dialog's remembered values opens the settings file on disk each time, on its own path, separately from the rest of the settings. The dialog sections should go through the same settings the program already holds in memory. Then reads come from one place, and a settings file that could not be read is not overwritten by a dialog save.

Today SaveDialogState in mode 1 calls ScriptStore::storeSection with state.settingsFile. That loads the INI afresh, sets the values and writes it back compacted. RestoreDialogState reloads the file with IniDocument::load whenever the path is not empty. Elsewhere the program now loads the settings once into state.settings, right after the update and compaction. These per-dialog reads and writes bypass that copy. They can read stale data or undo what is held in memory, and they can overwrite a file that could not be read. I will have restore read from state.settings.document(). Save will put the section into that document and report success only when state.settings.save() returns Saved. That is why SaveDialogState now takes a non-const AppState.

In ScriptStore, storeSection becomes a putSection that only edits a document. It keeps the empty-value deletion marker, so appendStep can reuse it for script steps. Mode 2 stays as it was. The header comment needs rewording, because keys are now marked for deletion rather than removed. Callers of SaveDialogState need a look for const state. A test should check that a dialog save into a settings file that could not be read leaves the file unchanged on disk.